The map editor's palette gives no sign to screen readers of which tile is currently chosen. Nothing on screen marks it either, so a user relying on assistive technology cannot tell whether grass (the default) or another tile will be painted. The palette entries should be announced as selectable, with exactly one reported as selected: the first entry at start, and whichever entry was last clicked afterwards. Separately, the editor window and its "save changes?" question box should offer no maximise button, because maximising a fixed-layout window serves no purpose.

Today the editor window builds a palette of clickable tile entries. A click on one sets the tile that later presses on the board paint. Before any click, a press paints grass, code 0. The chosen entry is only held in the model. Nothing tells accessibility clients about it, so a screen reader hears a row of identical-sounding entries. I'll route every choice through a single chooseTile(index) in EditorWindow, backed by paletteEntries_, which pairs each tile code with its widget. After each choice a markChosenEntry pass calls a new setAccessibleSelected helper next to setAccessibleRole. That helper makes the entry selectable and sets or clears its selected state, one entry at a time. Clearing the others on every choice is the edge case that matters: clicking imagen8 and then imagen7 must leave only imagen7 selected. The initial state must also be marked at construction, so imagen0 reads as selected before any click.

I keep this in accessibility state instead of adding a visual highlight. The layout test compares the window against a fixed layout, so drawing a mark would change what that test pins down. The helper's comment also says the screen shows no mark. The window flags must also drop Qt::WindowMaximizeButtonHint, both on the editor window and on the save-changes QMessageBox. The demo window and the other Aceptar boxes get the same treatment, so probably a shared way of creating these boxes needs a look.

The editor test queries QAccessible::queryAccessibleInterface for a sample of entries (imagen0, imagen1, imagen7, imagen8). It checks that only imagen0 is selected at start and only imagen7 after the two clicks. It also checks that neither the editor window nor the recorded save-prompt flags carry the maximise hint. To read those flags, BoxAnswerer needs to record windowFlags for each box it answers.